When the save database cannot be written, the options screen logs "The options were not saved" again on every change. If the file is locked by another program, each change could also wait on that lock. The refusal should be logged once, and options writes should stop waiting on a file that is out of reach.

Right now ConfigScene::WriteSaveData calls EnsureSaveData on every write it does not hold back and logs SaveDataRefusal each time it fails. EnsureSaveData is now changing so that it first tries again a save database that is there but kept unread (KeptUnread), for example one another program grabbed just as it was named. That retry waits on the lock, so an options scene that writes at each change would stall once per change and repeat the same log line. I will guard the log with a once-only flag, toldHeld, set through std::exchange. When KeptUnread is not empty, I will also set the existing held flag so that later writes return early. I tie held to KeptUnread rather than to any failure because a database that merely cannot be made should still be retried on the next write.

The header needs a toldHeld member, and it probably needs a look at how held is reset. On the manager side, the test should pin down three things: while the file is locked, EnsureSaveData fails with SaveDataRefusal equal to SaveDataOutOfReach; once it is released, EnsureSaveData succeeds; and the run's writes then go into that file.